Starting the app to its first frame takes longer than it needs to. Font finding and baking already run on a worker thread while the window opens, but window-system initialisation still happens before that thread starts, and the window icon is decoded on the main thread while the window is being set up. Both sit on the critical path to the first swap. I want more of the start-up work to overlap, so the first frame arrives sooner. A failed window-system start must still exit cleanly, with the worker finished and the UI context torn down.

At the moment `run()` sets the GLFW error callback and calls `glfwInit()` first. Only after that does it create the ImGui context and spawn the `fonts` thread that builds the `GuiContext` and bakes the atlas. Later, right after the window is created, `set_icon` decodes `vm::icon_png()` into a colour image on the main thread and hands it to `glfwSetWindowIcon`. So `glfwInit` runs before the fonts work starts and overlaps none of it. The PNG decode also runs serially on the main thread while the fonts thread is still busy.

My plan is to move the error callback and `glfwInit` to just after the thread is spawned, so that connecting to the display overlaps font baking. The icon decode goes onto the same thread, written into a `std::optional<vm::ColorImage>` that the main thread owns. `set_icon` then takes that optional and only calls GLFW, and I call it after `fonts.join()` so the image is fully written before the main thread reads it. I could give the decode its own thread, but it is small, and sharing the existing join point avoids a second synchronisation. The decode doesn't touch the toolkit, so the comment's rule that nothing else touches it until the join still holds. I'll reword that comment to say the window system setup now overlaps too.

The failure path needs the most care. The thread captures `gui`, `icon` and `io` by reference, so returning early from a failed `glfwInit` without joining would destroy a joinable `std::thread`, and that ends in `std::terminate`. It would also leave the thread writing into dead stack. So on failure I join `fonts`, reset `gui` so it is destroyed while the ImGui context still exists, destroy the context, and then return `fail_window()`. The existing failure branch after window creation already returns `fail_window()`. It probably needs the same join-and-teardown treatment, and I still need to check that.

The first-swap stamp under `VELMORA_FIRST_SWAP_STAMP` is how to check this. The start benchmark reads that stamp, and I want its median to drop relative to the bare GLFW program. A test should check three things. Without a display the program still exits through `fail_window` and doesn't abort. The icon is still set when decoding succeeds. A missing icon is still tolerated.